The source tree mixes GUI-free logic with Qt widget code. Directories such as editor, scheme, html, store and widgets sit side by side, so headers like the keyboard controller and the key combination live under editor even though they have no Qt dependency. Names are also misspelt: KeyboardActionContoller, the EAmbigiousKeyPair exception, and "Ambigious" in compiler error messages. The tree should be split into an engine part and a gui part, and the spellings corrected. The engine could then be built and tested without the widgets, and the misspellings would stop spreading.

Right now the source editor widget includes its neighbours by short paths such as "editor/KeyCombination.h", "scheme/SyntaxScheme.h" and "widgets/Prompter.h". In TakesShortcut and keyPressEvent it takes the key map as a KeyboardActionContoller through m_editor.Settings().Keys. That name is misspelt, and the header that declares it sits under editor even though the scheme settings own it and the scheme compiler fills it. KeyCombination is in the same position: it belongs with the key store and the scheme, not with the widget.

I'm moving the headers with no Qt dependency under engine, in scheme, text, html and store subdirectories. The key controller, KeyCombination, KeyStore and EditorOptions go into engine/scheme. TextOutput and Charset go into engine/text. SchemeRegistry goes into engine/store. Everything that touches Qt goes under gui: editor, widgets and app. Every include of a moved header gets a full top-level prefix instead of relying on an include path for each folder. I'm fixing the spelling in the same pass: KeyboardActionController in both the type name and its header name, and EAmbiguousKeyPair. That keeps each file to one round of edits.

This widget only needs its include block rewritten and two local declarations renamed; its behaviour doesn't change. Other files need the same treatment: the scheme settings struct, the compiler's Keys section, KeyStore, the forms and the GUI tests. The build files' include directories and source lists probably need updating too, and I still have to check for any leftover "Contoller" or "Ambigious" anywhere in the project. The compiler tests should pin the corrected message text, for example "Ambiguous key table state definition" and "Ambiguous start set in %%token table". Keeping the key-binding tests means the renamed controller still reports command names and bindings the same way.